All of the launcher's code sits in one flat namespace, so shared helpers for status and error text, the download logic, config handling and commands all share a single scope. That makes it hard to tell where a name comes from, and it invites collisions as the code grows. The wanted outcome is for each area to live in its own sub-namespace, with the shared result and error helpers in a utility namespace. The routine that reads a regular file up to a size limit has to keep building and behave exactly as it does today.

Today this file calls Status, Result, fail, ok_status, failure_of and os_error_text without qualification. That works only because they live in the same enclosing namespace as read_regular_file and its helper check_regular. Other parts of the reorganisation already refer to them as util:: names: the download code, the atomic writer and the zip entry writer. Once those helpers sit in util, and this file probably moves into its own sub-namespace, the unqualified uses here stop resolving. Argument-dependent lookup would rescue failure_of, because its argument is a util::Status. It cannot help fail or os_error_text, which take a string literal or an int.

I could put a using-directive for util at the top of the file, or a few using-declarations. That would bring back exactly the flat scope the split is meant to remove, and it would hide where each name comes from. So I qualify every use explicitly: the return types of check_regular and read_regular_file, the util::Status locals, and each call to fail, os_error_text, ok_status and failure_of. This matches how the other converted files read. The header that declares read_regular_file probably needs the same util::Result spelling, and I still need to check its callers.

Behaviour should not move at all. The stat check comes before open. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat re-checks what was actually opened. A directory still reports the EISDIR text, and anything else non-regular still reports "not a regular file". The read loop still retries on EINTR, stops at end of file and never reads past limit. The existing tests should keep pinning those cases: a directory, a FIFO that must not block, a plain file, and a file longer than limit. They may need their own qualification updated.